Several GUI tests each repeat the same dozen lines of setup for a logged-in desktop user. Each one registers virtual sound devices ("desk-mic" and "desk-speaker") and writes a settings hive with the account, password, host, devices and corner position. Only the account and password differ between copies. This setup should live in one place so that future tests, and any change to the hive format, touch one spot instead of many.

Right now each of these tests builds a CVirtualWaveBackend with a silence capture "desk-mic" and a WAV playback "desk-speaker", both paced RealTime. It installs that with SetWaveBackends and clears mixers with SetMixerBackends. It then creates m_env->ConfigDir() and writes the hive at m_env->HivePath() by hand. In the two copies I'm looking at, only the UserNtv and UserPassword values differ; both pass kAddress as the host. The copies can drift apart, and a new hive key would mean editing each test.

I'll put one helper on the shared GUI test base, next to where m_env and the client setup already live. It takes ntv, password and host as strings and writes the same hive lines as before, substituting those values. The base then needs to include <filesystem>, <fstream>, audio/MixerBackend.h and audio/VirtualWave.h. The resulting hive should match the old one byte for byte, so the existing tests that log in and reach a call still pass unchanged. Teardown stays in each test, for example cleanupTestCase's SetWaveBackends({}). I also need to check for other tests with the same block.